The shared import core header mixes several unrelated jobs: reading and decoding an imported file's text, settings-key spelling, checksums, and remembering completed imports. All of this sits alongside the actual planning and writing of postings. Each import drags in all of it, and the text helpers cannot be tested on their own. Split these concerns so the core keeps only planning and writing. Then pin down the text decoding, line splitting and visible-text behaviour with tests.

Today this header declares LinhaDeTexto, LinhasDoFicheiro, TextoWindows1252, TextoVisivel, ChaveIni, ImportacaoAnterior, PerguntaRepeticao and Sha256 next to NomeConta, CodigoTaxonomia and the plan writer. The implementation file pulls in codepage, resumosha256, orvaneini and QDateTime, plus the ImportacoesConcluidas table name and a tabelaExiste helper, only to serve them. I want the file-text helpers in their own unit and the completed-imports bookkeeping in another. The core then includes those units instead of the platform pieces. RecusarLinha stays here because refusing a line belongs to the core, but it formats the quoted text through TextoVisivel. So the core must include the text unit rather than keep a private copy. Where ChaveIni and Sha256 land still needs deciding; the checksum probably fits with the file summary. Every caller that reached these through the core header needs its includes checked.

Moving them is the moment to pin their behaviour with tests. TextoWindows1252 decodes one line at a time, so tests cover empty input, pure ASCII, accents with the euro sign, and ASCII lines mixed with others and no final line end. They also cover a byte the page lacks (U+FFFD in place, neighbours intact), curly quotes and NUL. LinhasDoFicheiro keeps CRLF and LF alike and drops blank or whitespace-only lines while still counting them. It skips the header count even past the end, keeps inner spaces and a CR in mid-line. TextoVisivel leaves accents alone and writes TAB and NUL as escapes.